When a stored LumoXL request is saved, its cost and hour totals leave out the interventions that have been booked in the back office but are not yet in the database. The other case is interventions whose database row still holds older values. Either way the totals written for the request are wrong. Saving a stored request should count each such intervention exactly once, at the figures it was booked with, so the back office and the database agree.

Today salvaLumoXL reads the panel with leggi into a const Letti and builds ValoriLumoXL from it. The totals for external cost, material cost, material value and hours therefore reflect only what the database rows hold. Interventions kept as booked in the back office alone are in the pending-registrations store, and the save never looks there. Deleting an intervention has the same gap: eliminaInterventoLumoXL recomputes the remaining totals with sommeAltriInterventiLumoXL only. So I am adding a helper in the mandate module, interventiSospesiLumoXL, and using it in both places. For each kept intervention of the request it adds the booked figures and subtracts the intervention's existing row when there is one, so a change is not counted twice. An escluso argument of -1 means nothing is excluded.

In the save, only a key starting with 'L' names a stored request, so the adjustment applies only to those keys. I parse the number after the 'L' with wholeNumber and accept it only if it is between 1 and the qint32 maximum, so an odd key adds nothing. Letti stops being const so the sums can be added to it. When any kept intervention counted (righe), I clear the four Null flags on v, because the totals are now real values even if the panel gave none. Tests should pin down that a new booking adds its figures, that a changed one adds its booked figures less the row's older values, that deleting leaves the deleted one out, and that with nothing kept the Null flags are untouched.